The court export sequence lists BalanceteVerificacao.xml and ContaDisponibilidade.xml, but neither has a generator hooked up, so running those steps produces no real content for them. Both files are required in the court submission: the trial balance and the bank and cash accounts. They should be produced from the chart of accounts and the bank account register like the other implemented files. Missing or bad account data should be reported in the log with a correction the user can act on.

In the ordered list of court steps, courtOrder, most rows give only a label, file name, layout name and a flag. The few files that really generate, like Credor, also pass a generator function from the files namespace. BalanceteVerificacao and ContaDisponibilidade are listed without one, so their steps have nothing to run. The fix is to give each row its generator function and include the matching headers. The rest of the order stays as it is, because the court expects files in this sequence.

A step that produces a file also needs a layout that describes its records. So courtLayouts in CourtFiles has to gain balanceteVerificacaoLayout and contaDisponibilidadeLayout, next to the existing ones. I'm following the pattern already used for Credor rather than adding a separate hook. That keeps generation driven by the same table.

Tests should pin down the edge cases the data can have. For ContaDisponibilidade, these are accounts with a blank or missing type and classification, and a link row in VINCODIGO that is missing or has a null court code. Others are an agency with six digits, a bank that is not a number, a missing agency, a long or absent court ledger account, and accounts of another entity, which must be left out. Each problem should land in CdsLog with the exact correction text for the type, or for the bank and agency. For BalanceteVerificacao, the tests should cover how nature is derived: synthetic accounts take it from their class rather than their own D_C, and analytic accounts may have no D_C. They should also cover accounts across hierarchy levels and accounts with no entries.